The concentrated-report code still sits under a "legacy" path and namespace, with Spanish file names. It should become a regular, first-class module with English file names, so that readers and callers stop treating it as throwaway legacy code.

Right now the priority-programmes rates generator includes its own header and the windows header from the legacy/concentrated directory. Its code lives in duvo::legacy::concentrados, and installTasasProgPrior registers prGeneraConcProgPrior under the ProgPrior window's name. The behaviour is fine. The problem is where it lives: the module is still filed as legacy even though other parts of the project, such as reports_engine and catalog_lookup, already use English module directories. I am moving the whole family together into concentrated_reports. That means the run, conditions, report_windows, the rates files, the lists and edas_iras, plus the window header, the test fixture namespace and a comment that cites ventanas.h.

I am changing only paths and namespaces and leaving function names like installTasasProgPrior and registraGenerador alone. Renaming those would widen the change, and registration does not depend on them, since each generator is registered under its window's name. The build files probably also need the new paths, and that still needs a look. No new test is needed. The existing concentrated-report tests, switched to the new includes and the new namespace, should compile and pass unchanged. That proves the move changed nothing in behaviour.